The globe has a page of its own: an index, a page per language, and the files they show. The program cannot open it. There is no way to find where that page lives, whether installed or written somewhere for the user.

Opening an address is also fire-and-forget today. If nothing opens it, or the program asked to open it gives up, the user sees nothing. We want the own page to open in the user's browser, and the user to be told where the page is when it doesn't open.

Right now `Platform::OpenUrl` returns void. The GTK backend calls `gtk_show_uri_on_window` and throws away the error, and Win32 ignores `ShellExecuteW`'s result. So the core can't react to a failure. I'll make `OpenUrl` return a bool for the immediate case, meaning nothing could be asked to open it. Some failures only show up later. On GTK I want to prefer xdg-open, which respects the desktop and portals, and its exit status is only known when it ends. It may run as long as the browser it started. For that I'm adding a `WindowEvents::UrlNotOpened` callback, relayed by `WindowLifecycle` when live, and `MainWindow` tells the user where the page is. Pending child watches have to be removed in the GTK destructor so a late exit doesn't reach a dead platform.

I also need `Platform::PageFolder(std::string* problem)`. It returns the installed page folder or a cached copy the backend writes from the program's embedded page. When there is neither, it returns empty with a user-readable reason. Both backends probably share a helper for that. Headless gets options for a fixed page folder and for forcing open to fail. Tests should pin down both failure paths: an immediate false, and a late UrlNotOpened. Each should end in a message naming the page path. They should also cover an empty PageFolder surfacing its problem text.